The SNR smoothing step and the numeric helpers for formatting, log10 and SNR averaging sit under the bus layer. Every demodulator driver must hand its bus to the free SnrStep call just to average a reading. These helpers have nothing to do with bus access. They should live with general number code, and each driver should keep its own SNR history. That keeps the bus layer focused and the drivers decoupled from it.

Right now lgdt3305::SNR reads the MSE from the chip and then calls SnrStep(bus_, mse, ResetSNR_flag, rule). The rule converts the error power to hundredths of a dB via Snr100(currentMode_, v) and rounds both the reading and the average to tenths. The bus_ argument is there only because the averaging history is probably kept against the bus. That ties a pure numeric routine to the I/O layer, which is also why Format.h, Log10.h and SnrStep.h live under bus/. I'm moving those three headers to numbers/. SnrStep becomes a per-driver object, snrStep_, with a Take method, so the history belongs to the driver and not to the bus.

The call keeps the same value, reset flag and rule. Only the receiver changes. The other drivers (si2165, dibcom, au8522, sms1xxx, tda1004x, cx22702, lg2160, zl10353, lgdt3306, s5h1411) change in the same way. Each driver class probably needs a snrStep_ member declared in its header or a shared base, and that still needs a look. Tests should pin down that ResetSNR_flag still clears the history. They should also check that averages match the old path for each rounding rule, and that two drivers on one bus no longer share a history.